In a 64-bit build, module base addresses above 4 GiB, for example 0x7FF6A1230000, show up wrong in the formatted columns. Number columns take only 32-bit values, so large addresses and counts get truncated. Hex and decimal columns should show the full value. Values that fit in 32 bits must keep their current eight-digit uppercase hex form, so the 32-bit program's output stays unchanged.

Today FillNumberColumn takes a uint32_t. In hex mode it always prints "%08X", whatever the placeholder width. In decimal mode it prints "%u", or "%*u" right-aligned to the width, and never cuts the number. With a 64-bit program, module addresses like 0x7FF6A1230000 and handle objects like 0xFFFFA0012345A560 lose their upper half before they reach the template. So I widen the parameter to uint64_t and format decimals with %llu through an unsigned long long cast. For hex I could always print sixteen digits, but that would change every existing 32-bit line and its column alignment. Instead, values up to 0xFFFFFFFF keep "%08X", and only values above that get "%016llX". The width rule is worth pulling into a small HexDigits helper so other formatters can share it. Callers that pass addresses, such as the module list's ADDR column, probably need their arguments widened too, and that still needs a look.

The tests should pin down the boundary exactly. 0xFFFFFFFF prints as eight digits and 0x100000000 as sixteen. 0x7FF6A1230000 gives "00007FF6A1230000" under widths 4, 12 and star alike. A decimal star column must show 4294967296 untruncated, one past the 32-bit maximum.